When I try to create a new view on the movements screen without an active account, the screen should not imply that my filters caused the problem. It should tell me plainly, in Czech, that the active account changed or local settings are unavailable, that nothing was overwritten, and it should not open the view editor. Today that case is not handled or tested.

The test helper makeModel always wires sources.accounts to services.accounts(), so every MovementsScreenModel built in these tests has an account source. The newView path is only exercised with accountA active, where the editing view is scoped to that account and gets the current snapshot. I need to cover the branch where no account is available. In that case newView should bail out with a notice that does not blame the filters, and it should leave editingView() empty. Whether the model code already does this still needs a look, and the model may need a matching change.

The least disruptive way to get an account-less model is a defaulted parameter on makeModel that sets sources.accounts to nullptr. Existing call sites keep their behaviour, and I avoid building a separate fixture. The test should check the exact viewNotice text, "Aktivní účet se změnil nebo místní nastavení není dostupné. Nic jsme nepřepsali.", and that no editing view is opened, so any regression to a filter-related message is caught.